The dialog and CLI sources are laid out inconsistently. Some signatures run past the column limit, some one-line `if` guards are split over two lines, and namespace-closing comments use a single space. Bring CashDialog's source into line with the project's formatting so future diffs carry no layout noise.

The CashDialog constructor definition breaks its parameter list after `currencyUnit`. That pushes the first line past the width the rest of the code keeps to. In OnConfirm, the early-return guard on `!value || !readRemark()` sits on two lines. The closing `} // namespace fiscora::ui` has one space before the comment. None of this changes behaviour. It only differs from the style already used elsewhere, such as `}  // namespace fiscora::cli` in the CLI header.

I reformat rather than hand-edit piecemeal. I rewrap the constructor so `currencyUnit` and `cash` move to the continuation line, collapse the single-statement guard, and use two spaces before namespace comments. The same pass has to touch the dialog headers, TransactionDialog, BuyDialog, PasswordDialog and the prepareSession declaration and definition, so the whole tree matches. No test needs to change, because the logic is untouched. The existing builds and tests simply have to pass unchanged.